An article's body that loops forever in a pagehide, beforeunload or unload handler can stall the next article. The closed page's renderer is asked to answer as the page closes, before those handlers have run. It passes that check, then hangs once the empty page replaces the article, and the pool still offers that view to the next article.

A view should be handed on only once its renderer has answered after its leaving handlers have run. A renderer that fails to answer in time should go with its view.

Separately, the late-script tests skip when the engine does not seem to wait. They should instead prove that the engine asked for the script and then assert that the rest of the page never appeared.

Right now a closed article's web view is parked on an empty page, and the pool sends its renderer a probe right away. The renderer answers while the old document is still in place. The page's leaving handlers only run once the empty page replaces the article. So a body that does `for(;;)` in pagehide, beforeunload or unload answers the probe and then hangs. The pool keeps it as the spare, and the next article is loaded into a renderer that never returns. The probe comes too early. It can't tell us anything about what happens after the leaving handlers.

In the pool, the probe becomes the parked view's delegate. It waits for `documentStarted` and then for a finished load, so earlier finishes from the closed page don't count. Only then does it evaluate a trivial script in the app's own world, where the page's scripts can neither answer for the renderer nor block the question. When the answer comes back, the probe removes itself, and that marks the view as a ready spare. The bound starts at the close. If there is no answer by then, the view drops its spare name and is deleted, and its renderer ends with it. I prefer this to stretching the bound or inspecting page handlers: it rests on the one observable fact that matters, which is that this renderer got through the document change.

The tests have to follow. One existing test waited for the closed view to answer by running `scriptIn(closed, "0")`. That only showed the page world answered, and it no longer means the view is free. It should instead wait until `DetailWebViewPool::readySpare` for the window returns the closed view, which is probably an existing pool accessor worth checking.

The new test is data-driven over the three events, each with its own server article id. The server answers the next body request with the looping body. I'm lifting the JSON fault-building from the other test file into a shared `answerNextBody` helper so both suites use it. The test opens the article, pops it, and confirms the handler really spins by watching the renderer's processor time climb by more than 300 ms. That needs a small support helper that reads a view's renderer pid, processor time and whether it has ended.

The test then pushes a stored article and checks four things. Its related view appears within the usual load timeout. Its first paragraph has the expected text. No no-content view is showing. Its renderer pid differs from the looping one. After advancing test time past `kProbeBound` (expecting the "renderer did not answer" warning), the closed view must be gone and its process must have ended.

The forged-parsed test and the engine-level late-script test currently QSKIP when the text after the late script shows up. That hides real regressions. For the detail test, I'm switching from the silent socket to a server delay fault on /late.js of 120000 ms. Using the sample server lets me confirm, through a `requested()` helper over the control's request log, that the engine actually asked for the script before I assert that "后半" is absent. In the engine test I keep the silent server, but I read its accepted sockets until a "GET /late.js " request arrives. Both tests then fail outright if the parser didn't wait.

Edge cases to keep in mind: a finish that comes before the empty document starts must not trigger the question. The probe's callback must survive the probe being deleted early. Deleting the view from inside the probe's own timer has to be deferred.